Filling the zone columns asks the zone cache about places one by one in index order, and its place storage grows as it goes. Each growth moves the places already filled in. The cache should hold every place without repeated moves, so filling stays cheap on large city tables.

Today ZoneCache::Rebuild resets the cache and records the generations and start-up date. It sizes lines_ up front from lineCount, plus one. places_ gets no such sizing, so it grows on demand. Filling the zone columns queries places in index order, so the vector keeps outgrowing its capacity and relocating every Place already built, including the pieces each Place holds. I will pass a cityCount into Rebuild and reserve cityCount + 1 in places_. The + 1 probably matches the 1-based indexing already used for lines_.

I choose reserve and not a presized vector, unlike lines_. Reserve keeps the vector empty, and only the places actually asked about construct or touch memory. Validate has to take cityCount and forward it, and the header declaration changes to match. Every caller of Validate still needs a look so it passes the right count from the city table. A test should check that results are the same before and after a rebuild. It should also check that places_ capacity after a rebuild is at least cityCount + 1 while its size stays zero.